When the program is ended by SIGTERM (a logout, `kill`) or by Ctrl+C in a terminal, it stops without a normal close, so the next start shows a crash warning. It should end the way a close would: dismiss any open questions, abort and wait for a running job, close without asking, and leave no crash warning.

Today closeEvent is the only clean path out. If a job is running, it ignores the event, asks question 109 unless closeAfterJob_ is already set, then on Yes sets closeAfterJob_ and calls AbortJob, so the close is probably retried once the job ends. With no job running, it calls UnsavedPrompt and stops the close if the user declines. Only after that does Shutdown run. A signal skips all of this, which probably leaves "Crashed Last Time" set. I cannot simply call close() on a signal, because the questions would block or be answered "No". So I add an endRequested_ member and have both prompts skip when it is set. I keep the job path otherwise unchanged: it still aborts and closes afterwards.

A question may already be open when the request arrives. I close each active modal widget in a loop and break if one refuses to go, so the loop cannot spin forever. Then I queue close() instead of calling it directly, so that the dismissed dialogs' own event loops have returned first. The signal handler cannot touch Qt. main instead sets an atomic through a platform function, CatchInterrupts, and a 200 ms timer polls it and calls EndOnRequest. The header needs the new method and the flag. Tests should cover two cases, with the answer set to No so that any question would show up. With an unsaved result, the window closes with no messages. During a running job, the job stops and the window closes. In both cases "Crashed Last Time" must read "0".